The functions that fit expected amplitudes, cap weights by resolution and calibrate the final weights all take the whole phasing column set. That hides which data each one reads and which it writes, unlike the phase-combination and pseudo-free steps, which already take narrow column views. Each of these three functions should declare exactly the columns it uses, and fom should be the only column the weight steps can change. Callers and tests should build those views from the full columns, and results should not change.

Today fit_expected_amplitudes, cap_weights_by_resolution and calibrate_weights each take a const PhasingColumns&. Nothing in the signature says which columns they touch. The fit reads n_measured, s2, f_native, e_native and sqrt_eps. The two weight functions read n_measured and s2 and rescale fom in place, so a const reference to the full set does not even signal that something is written. Neighbouring steps already follow another pattern: phase_combination_columns and pseudo_free_columns pull a small struct out of PhasingColumns, and the step takes only that. I want these three to match.

For the amplitude fit I'll add a struct holding n_measured and const spans for s2, f_native, e_native and sqrt_eps, plus a builder function next to the fit. Both weight functions read and write the same things, so they can share one struct: n_measured, a const s2 span and a mutable fom span, with its own builder. One struct per function would be tidier in theory, but for the two weight steps it would only duplicate identical fields. The bodies stay untouched, because the field names match the ones they already use through c.

Callers have to change as well. The PhasingRun uses wrap c_ with the builders, both in the solvent stage setup and in the cycle and final pass. The tests for the fit, the weight cap and the final weights wrap cols.view() the same way. Nothing else in the project should still call these functions with PhasingColumns, but I should grep to be sure. The existing tests should pass as they are. They show that writes to fom through the narrowed span still reach the caller's storage, and that the -99 marker survives both weight steps.